The view controller's recalculate entry point takes a boolean that every caller has to choose, yet there is no clear reason to pick one value over the other. The tests pass both values and expect the same things: every paragraph is recoloured and a report is produced. That makes call sites noisy and suggests a choice that doesn't really exist. I'd like recalculating to be a single, argument-free request that always does a full recalculation, so callers can't choose wrongly.

Today `ZaltViewController::recalculate` takes a bool, and the tests call it with both `false` and `true`. In the colouring test, a call with `false` already resets the foreground colour of every character from index 3 onward back to plain, after a magenta span was applied at {3, 5}. A later call with `true` only has to produce one more report whose text matches the input. The precision test and the detached-view test use `false`. The no-view and no-engine test uses `true` in one place and `false` in the other, and both times expects no printable result. None of these expectations depends on the flag's value, so the parameter is probably a leftover distinction that no longer changes anything observable, or at least nothing callers rely on.

I'm removing the parameter rather than giving it a default value. A default would keep both spellings alive and leave readers wondering what `true` would do. With no argument there is one behaviour: a full recalculation that recolours all paragraphs and reports to the delegate. I still need to check the controller's implementation and every production call site, such as text-change handlers, precision setters, and anything wired to menus or signals. Any caller that passed `true` to mean something stronger has to keep that behaviour. If the flag did gate extra work, I'll make that work unconditional rather than dropping it.

The edge cases stay as they are. Recalculating without a view or without an engine must still be a no-op, with `preparePrint` returning no value. Recalculating after the view has been deleted must not crash. The tests should keep pinning down that back-to-back calls each produce a report, that colouring counts UTF-16 units, and that the chosen precision reaches each calculation context.